The reader's header-only listing of layers is fragile in two ways. First, readProxyLayers may depend on parts of a file it does not need, such as a layer's voxel dataset or its bits_per_component attribute. It should return a layer's extents, data window and mapping even when those parts are missing, while a full readLayers of that layer still fails cleanly. Second, the listing may silently skip partitions: one that follows a gap in the counters ("maya.2" without "maya.1"), and one whose stored name has no dot. Every stored partition should be listed, so that tools that only inspect headers see the whole file.

The header-only path is meant to answer "what layers are in this file and where do they sit" without loading voxels. For that it needs only a layer's group, its extents and data window, and the partition's mapping. I suspect the proxy path shares too much with the full read path. It probably resolves the class and type attributes, or opens the data dataset, before it builds the layer info, so a file that is fine at the header level but damaged below it yields no proxies at all. I want to separate the two. The proxy read should collect only the box and mapping information. The full read should keep its checks and report BadData when the dataset or bits_per_component is absent, without leaving partial layers in the output vector.

The partition problem looks like a naming mismatch. If the reader groups stored partitions by the part of the name before the dot, counts how many share that base, and then looks up "base.0" through "base.(count-1)", a file holding "maya.0" and "maya.2" gives a count of two. It looks up "maya.1", which does not exist, and "maya.2" is never reached. A stored name like "plain" without a dot has no counter to reconstruct, so it is probably dropped, or looked up as something it is not. The sturdier approach is to walk the stored partition groups as they are and use each stored name directly as the internal partition name. I choose that over reconstructing names from counts, because reconstruction assumes the writer numbered partitions densely, and files from other tools need not do so.

For the edge cases, the order of results matters somewhat. Partitions should come out in a predictable order, and in a file written as "maya.0", "maya.2", "plain", the undotted one should come last. Beyond that, I will compare the set rather than rely on ordering within the "maya" group. The proxy's mapping must still answer wsVoxelSize. With a scale of 2 on each axis and extents from 0 to 3, the test expects a voxel size of 0.5, which checks that the mapping is read from the partition and not defaulted.

To build the damaged files, the tests need helpers that can delete a link such as "/p.0/density/data" and remove an attribute from a layer group after the writer has closed the file. I will add f3dRemoveLink and f3dRemoveAttribute to the trxtest support code alongside the existing fixtures, and check that they report success, so a broken helper cannot make the test pass vacuously.

The first test should pin down that readProxyLayers returns Ok with exactly one layer. That layer must carry the written data window min and max values and the extents max, and its mapping must give a voxel size of 0.5. The same file must make readLayers return BadData and leave the output empty. The second test should write three partitions, "maya.0", "maya.2" and "plain", each with a small density layer. It should then assert that the proxy read finds all three internal partition names, with "plain" last.